Every call the fake D3D11 runtime logs allocates memory. Each call builds a fresh record with its own strings, vectors and, for draws, a pipeline snapshot, and then moves it into a growing per-frame vector. A test or tool that wants a steady frame to allocate nothing cannot run with logging on. The wanted outcome: once a repeated frame's buffers have grown, logging that frame allocates nothing. The log a caller reads back must not change in content, including sequence and frame numbers, call counts, and which calls carry a pipeline.

Today `Log(CallRecord)` takes the record by value and stamps Sequence and Frame under the mutex. It bumps `m_mCallCounts` for the method and for the interface-qualified name, which goes through the kept `m_sQualifiedName` buffer. It trims `m_vFrameLog` by half at `MAX_FRAME_LOG` and pushes the record. The initializer-list overload builds a temporary record and forwards it. Call sites such as `OMSetRenderTargets` construct a local record and `std::move` it in. So every call pays for new strings, new vectors and, for draws, a pipeline with its vertex-buffer vector. A moved-from record throws its storage away, and the erase-and-push churn adds more.

I'll keep each frame as a vector of reused slots plus a count, `FrameLog`, for both `m_frameLog` and `m_lastFrameLog`. `AppendLocked` hands back the next slot, counts the call from plain C strings, and stamps it. `Log(const CallRecord&)` copies member by member so the slot keeps its capacity. Once a slot's Pipeline is engaged it stays engaged, so a `bHasPipeline` flag records whether this call really had one, and `Copy()` must honour it when the log is read back. Producers get a per-thread scratch record from `ScratchRecord(bool bDraw)`. It is thread_local because contexts may log from several threads and the mutex only guards the log itself. The draw variant resets the pipeline to defaults but keeps the vertex-buffer vector's storage. `LogDraw` takes an initializer_list, and the reset path only zeroes the counts.

I still need to check how `AppendLocked` keeps the `MAX_FRAME_LOG` bound without erasing slots, and how Present's frame swap behaves. A test should run a frame twice, then count allocations on a third and expect zero. It should also check that a non-draw placed in a slot that once held a draw reads back with no Pipeline, and that Sequence, Frame and call counts match what they were before.